When the loopback cloud serves a download of a copied file, finding the upload behind it copies and scans every node in the account. On trees of 100,000 files this costs memory and time that pollute the download benchmark's figures. The lookup should cost only the nodes that share the fingerprint.

Today, LoopbackTransferStorage::uploadOf handles a node with no token of its own by calling cloud_.nodes(), which copies every node under the lock. It then walks that whole list to find one with a token and the same fingerprint. The service already keeps a byFingerprint_ index from fingerprint to ids, so I am adding a method that reads through it and returns only matching nodes, in id order. Returning copies under the lock fits how node(id) already works. Handing out the index itself would not hold up against concurrent changes.

The index keeps an id filed after its node is forgotten or its bytes change. So each id has to be checked against nodes_: the node must still exist and must still carry that fingerprint. Otherwise a stale entry would point to the wrong upload. With that check in place, the caller no longer needs its own fingerprint comparison, only the token check. A test should pin down three things: stale ids are dropped, the result comes back in id order, and a copy's download still finds the original upload.